The serial port code only builds on Linux. We want CComPort to work on Windows as well. Each platform should keep its own backend, and the reason an open failed should be reported the same way everywhere. Today PortOpenStatus and its wording sit in the Linux-only lock-file/proc code, which makes them unusable on Windows.

Right now the PortAccess header defines the PortOpenError enum and the PortOpenStatus struct. The .cpp file implements PortOpenStatus::Describe() next to the lock-file and /proc holder scanning. That code uses dirent, /proc and dev_t, so it is Linux-only. A Windows backend still has to report "no such device", "permission denied", "in use by …" and so on. It has no use for lock files, because its exclusive CreateFileW open already does that job. If the status type stays here, either Windows pulls in Linux code or the wording gets duplicated.

So I move the enum, the struct and Describe() into a serial/PortOpenStatus.h that PortAccess.h includes. The Describe body has to live in a shared source file; I need to confirm where that is and that it builds on both systems. It calls ErrorText(systemError), and that helper has to be reachable from the new home, so I should check where it is defined. This file keeps only the lock files and the /proc holders, and its header comment says so now. The Describe strings and the busy cases must stay as they are: name plus pid, pid only, or "another program". A test should pin those down on both platforms.